Building a screen in the dialog container is tedious today. Each button, picture or text caption has to be constructed by hand, given its images or text, sized and moved into place, and then, for pictures, tinted and marked dirty. A dialog should be able to make these common controls in one call, the way it already makes sub-dialogs, so that screen code stays short and consistent.

The dialog base can already make a child dialog from a position, size and layer, but nothing comparable exists for the leaf controls. The button, picture and text classes are templates over their views, so the header only forward-declares IMButtonBase and IMStaticPictureBase with IMStateView, IMTextureView and IMTextView. It also pulls in the colour header, so that a picture's tint can default to kWhite. In the implementation file these are the IMButton, IMPicture and IMCaption aliases. I'm adding factory methods beside CreateDialog that construct the control with this dialog as parent on the given layer, apply the images or text, and move it to x, y. The size comes from the content rather than from the caller. A button takes its pictures' size. A picture takes its image's size and gets the tint, then is marked dirty so the new colour is drawn. A caption's rect is set to its source rect so that it is exactly as large as its text.

Buttons take the four state names as wstrings. Empty names should fall back to the normal picture; I still need to check that SetButtonImages really does this. Separately, I'm pulling the text view's glyph-style setup out into a GetStyle accessor that MakeGlyph reuses. Tests should check each control's final position and size, a picture's tint, and a caption's rect matching its text.